Our built-in autoplayer has to play on the headless platform, choosing input as the game sleeps and sometimes playing with no end time. It can't today. Events it adds always land at the current virtual time, not when it asks, and it never learns when the game will next read input.

Right now `add_event` overwrites the event's time with `now_`. A player that decides while the game sleeps therefore can't place a key at the moment the game wakes. It also gets no signal that a sleep has started. I'll add a `sleep_begins` override that passes the wake time, `now_` plus the sleep length, to a hook. Negative lengths are clamped to zero so the sum can't wrap. `add_event` will then keep the caller's time, but raised to at least `now_` and at least the script player's `last_ms()`. Without that floor, an event in the past or out of order would break the script's rule that times never decrease. I'm doing it here, rather than giving the autoplayer its own queue, because `script_player` already delivers events in order.

For a run that lasts as long as the game, `end_ms_` holds the `UINT64_MAX` sentinel `no_end`. `end_run` currently sets `now_` to `max(now_, end_ms_)`, which would push the clock to that sentinel. So it should only advance the clock when a real end exists. How `end_ms_` becomes `no_end` still needs a look.

Tests should check four things. An event stamped earlier than now arrives at now. An event earlier than the last one added goes after it. The hook receives now plus ms, and now for a negative ms. With no end, `now_` stays where the game left it.